The sky tests check the Sun against a low-precision theory and check stars and bodies against published places. Nothing checks where the planets from Mercury to Neptune appear over a long span of dates. A regression in the planetary ephemeris or in the geocentric reduction could move a planet by degrees and no test would catch it. I want a test that compares each planet's apparent right ascension and declination against an independent approximate theory, roughly every four years from 1900 to 2050, with tolerances set to that theory's own known error.

TestSky already has sunAsTheLowPrecisionTheory, which walks a range of dates and compares sky::SkyAt(moment).body(sky::Body::Sun) against an independent formula to within one arcminute. The planets have no equivalent. bodiesAsPublished probably covers only a handful of dates, so a bug that is small at those dates or grows over decades could go unnoticed. I want a check that covers Mercury through Neptune across the whole period where a simple independent model stays reliable.

For the reference model I am using Standish's Keplerian elements and rates for 1800–2050. They are public and well documented, and their accuracy for each planet is given in the source. They are also simple enough to code directly in the test, so I stay independent of whatever ephemeris the library uses internally. For each body I hold a, e, I, L, the longitude of perihelion and the longitude of the node, each with a rate per century, together with a tolerance in arcminutes. Earth is taken from the Earth–Moon barycenter row. It is tagged as the Sun only so the struct has a body value, and its node is zero. The loop runs from 1900 into 2050, so it stays inside the elements' validity window. The 1461.7-day step is within a day of four years, so it keeps sampling nearly the same season.

To place a body, I compute the elements at T centuries from J2000 in TT. I solve Kepler's equation by Newton iteration, starting from the mean anomaly reduced by eraAnpm. Thirty iterations are more than enough even at Mercury's eccentricity. I rotate through ω, I and Ω into ecliptic coordinates, then through the J2000 obliquity of 23.43928° into the equator. For the geocentric vector I subtract Earth's heliocentric position. I correct for light time by iterating three times with eraPm(g)/ERFA_DC and evaluating the planet at tt minus that time. I then apply eraPnm06a's bias-precession-nutation matrix to the J2000 vector and convert to RA/Dec with eraC2s. I deliberately skip aberration, because it adds complexity and is at most around 30″, well inside the tolerances.

The tolerances follow the stated quality of the elements, seen from Earth. Mercury, Venus, Mars, Uranus and Neptune get 2′. Jupiter gets 12′ and Saturn 15′, because their mutual perturbations are left out of the two-body fit and the errors reach those sizes. Any error in the library's reduction would be expected to go beyond these bounds quickly, while the model's own scatter stays under them. Edge cases to watch are RA wraparound, handled by eraAnp before the separation is computed, and the sign conventions for negative L for Mars and Neptune and negative perihelion for Mars. eraAnpm handles the latter when forming the mean anomaly.

Comparison uses the existing separationArcsec helper, divided by 60 to give arcminutes. A failure message names the body via q(sky::bodyName(...)), the Julian day and the offset, so the failing case can be identified immediately. I also need to declare the new slot planetsAsKeplerianElements in the private slots list, after sunAsTheLowPrecisionTheory.

What the test pins down is this: for every planet and every sampled date, the library's apparent place of date stays within the stated bound of an independent Keplerian place. That catches wrong frame rotations, a missing light-time correction, time-scale mix-ups between UT and TT, and gross ephemeris errors. It does not test sub-arcminute accuracy, which remains the job of the published-place tests.